When the launcher asks an installed program for its version, it reads that program's answer to the end. A program that prints a version and then keeps writing forever makes the probe hang or grow memory without bound. The probe should give up and report no installed version.

Right now the runner reads each output pipe until every writer closes it. On Windows, read_to_end just appends each chunk of up to 64 KiB until ReadFile fails or reads nothing. On POSIX, the poll loop appends whatever ::read returns. So a tool that never stops writing keeps us reading. A time limit would end the run eventually, but memory grows quickly before then. I'd rather cap how much output a run may keep. Once the cap is passed, the tool should be ended, with the run marked as cut short. If memory runs out, that should come back as an error. The version probe should probably ask for such a cap and treat a cut-short answer as no answer. The first word may well look like a version, but a program that floods isn't giving a reliable reply, so returning nothing is the honest result.

In this test file I pin exactly that outcome: probe_installed_version on the noisy-writer helper gives std::nullopt. The helper lives under ZELTO_TEST_HELPERS_DIR. It is named noisy-writer.exe on Windows and noisy-writer elsewhere, so the test picks whichever exists using platform::join_path and platform::path_exists. That means including platform/paths.hpp, and I'm sorting the includes while I'm there. The boundary cases belong in the runner's own tests: output exactly at the limit survives, and one byte more is cut.